The two direction-half benchmarks each compute the same pair of counters at the end of a run by hand. One is a real-time factor: seconds of sound processed per CPU second. The other is the last azimuth, kept as a sanity check. The code is duplicated word for word, so a change to how real-time speed or the sanity value is reported has to be made twice and can drift between them. The two benchmarks should report these counters in one shared way and stay directly comparable.

Right now BM_DirectionHalf and BM_ShippedDirectionHalf both finish the same way. They set state.counters["x_realtime"] to a benchmark::Counter built from iterations times kBlock divided by kFs, flagged kIsRate so the library turns it into a rate per CPU second. They also set state.counters["azimuth_deg"] to the last direction_deg the loop saw. The two copies are identical. That is the point of having both benchmarks: the custom pair-refine path and the shipped TDirectionHalf are meant to be read side by side.

I'll pull this into a small helper in the anonymous namespace, next to MakeScene. It takes the state and the final direction, so each benchmark ends with a single call and both report exactly the same counter names and rate semantics. The arithmetic does not change, so the numbers should come out as before.

While I'm in BM_ShippedDirectionHalf, I'll also fold the wrap-around of pos into one conditional assignment. It still resets to 0 when pos + kBlock > len and otherwise keeps pos, so the copy window never runs past the scene. The boundary also stays as it was: pos + kBlock == len still copies the last full block. Nothing outside this file depends on these counters except whoever reads the benchmark output, and the names stay the same. There is no test to add beyond running both benchmarks once and checking that x_realtime and azimuth_deg still appear with plausible values.